The plots say which curve is which only through their titles ("Ez (red) and eta0*Hy (blue) over x", "R (red), T (blue); theory dashed"), and the probe plot over time does not name its probes at all. The plots should carry proper legends with short titles, and labels and legends should get room rather than being clipped or crowded. The status line and message are placed as fractions of the window height, so they drift as the window is resized. They should stay a fixed distance from the top-left corner. Dragging markers on the space plot must keep working when the plots move.

Today `compose_overlay` places an axes over the whole window, fixes its limits to the unit square and writes the status line at `status_y` and the message at `message_y` with `text`. Those are fractions of the window, so the gap to the top edge grows and shrinks with the window height. The plots have no legends. The space and spectra titles carry the colour key in words, and the time plot draws one curve per probe in `probe_colours` with no key at all. Every plot sits at a fixed `*_position` rectangle, and `space_frame`, which turns mouse pixels into millimetres for marker dragging, reads `space_position` directly.

I want the library's tidy layout, set in the `Picture` constructor, so that titles, axis labels and the new legends get room. That breaks two things. First, a whole-window axes that only holds the status text would probably be treated as a plot and laid out too, or would get in the way. So I draw the status and message with `figure_text` at pixel offsets from the top (`status_left_px`, `status_from_top_px`, `message_from_top_px`). That also solves the drift. I rename the function `compose_status`. The help keeps its own frameless whole-window axes, but only while it is shown. Second, once layout moves the plots, `space_position` no longer says where the space axes are, and dragging would land on the wrong cell.

For the second problem I record where the space axes sit in `axes_list` while composing. I store an index rather than a pointer, because pointers into a list that grows may not stay valid. `space_frame` then reads that entry's `position`. `space_axes_` starts at the largest `size_t`, so before the first composition the bounds check fails and it falls back to `space_position`. One thing I still need to check: if `compose_space` returns early because `place` gave null, the index keeps its old value. It is still bounds-checked, but it could point at a different axes. Whether the layout has already written into `position` by the time `space_frame` is called also needs a look.

The legends name curves by position, so the order of names must match the order of drawing. In the space plot I give "Ez", "eta0*Hy", "source", then each probe's name. That assumes `compose_markers` draws the source marker first and then one item per probe in `s.probes` order, and I need to confirm it. `compose_space_regions` probably draws patches before Ez, and the spectra plot draws a shaded patch and a text before its curves. I must check whether `legend` skips patches and texts, or the names will land on the wrong items. In the spectra plot the theory names come first, only when `spectra.theory` is set, followed by "R" and "T". In the time plot the names come from `probes[k].name`. If there are no probes, `legend` gets an empty list, and I should confirm that this is harmless.

With legends in place the titles become plain: "Fields over x" and "Reflectance and transmittance". The header file needs the rename, the constructor flag and the new member.

A test should pin down a few things. After the figure is composed and laid out, `space_frame` must match the actual axes position, not the constant. Before any composition it must fall back to `space_position`. The status text must keep the same pixel offset from the top at two window heights. The legend entries must match the curve order both with and without theory spectra, and with zero, one and several probes.